When a drawing window closes, any temporary database built from that view, along with the overlays bound to it, is left behind and keeps referring to a window that no longer exists. Closing a view should discard them, and whatever temporary database still remains should be released when the program shuts down.

Today CRiririView::OnDestroy only deletes m_surface, nulls it, and sets bHandled to FALSE so the default handling continues. Nothing tells the temporary-database code that this window is going away. A temp database and its overlays tied to this view probably keep a stale HWND, and they may get drawn or queried after the view is gone. The place that knows the window is closing is the view's own destroy handler. So I will call OnDrawingWindowClosed(m_hWnd) there, from commands/TempDatabase.h, and let that code decide what belongs to this window. I make the call before deleting m_surface in case cleanup still touches the surface; whether it really needs the surface still needs a look. I chose a notification keyed by HWND over having the view own the temp database. That keeps the ownership logic in one place.

Closing a view will not cover every case, because a temp database can still exist at exit. WinMain therefore calls ReleaseTempDb() after Run and before system.Terminate. Tests should check three things: closing the view that owns a temp database frees it and its overlays; closing an unrelated view leaves them alone; and shutdown with a live temp database releases it cleanly.